Poster printing lays the page out wrongly in some cases. A poster of a landscape page, or a poster sent to a printer that is told how each sheet lies, should still come out as a set of sheets that each carry one part of the enlarged page. Today the tiles are cut from the page as the job lies, not from the sheet as the printer draws it, so sheets can come out partly empty or hold the wrong part. Posters of portrait and landscape pages should fill every sheet, and a test should guard this on both kinds of printer.

PlayBackTiledPage builds the tile grid from the page's own geometry. It takes sheet_width and sheet_height from e.page_width and e.page_height, and the area rectangle from the page's printable edges. That holds only while the sheet and the page lie the same way. For a landscape page, or on a printer told to draw each sheet as it lies, the sheet the printer actually draws is turned relative to the job's page. The grid is then cut for the wrong shape, and a sheet can show only part of its tile or the tile can be cropped.

The fix is to take the grid from the sheet's printable area as the printer draws it. I get the upright sheet from UprightSheetOfPdev. When SheetIsLandscapeForPdev says the sheet is turned, I swap width with height and left with top before converting tenths of a millimetre to dots. I also pass the page's orientation to ComputeTileGrid, so it can place the tiles the right way round on each sheet. I could instead rotate the page before tiling, but the printable area belongs to the sheet. Sizing the grid from the sheet keeps the margins correct, and the margins still come from the page's printable edges as before.

The test helpers need one adjustment first. MarkedPageOps now draws the number in white by adding a text_color op. The black corner block then really is the only black on a page, and FindMark's comment can simply say so. This also gives me a second signal: the white number shows which sheets hold the middle of the page. Existing tests that rely on FindMark's quarter-size corner search should be unaffected, because the number never reached a corner. I still need to confirm that none of the per-page fill colours falls within the near-black or near-white thresholds I count.

The new test, PostersSpreadThePageOverEverySheet, runs four poster codes through setting 296 with setting 321 set to 1. Each case runs with portrait and landscape pages, and with setting 8205 at 0 and at 0x01020006, the version whose printer is told how each sheet lies. The sheet counts are 2, 4, 3 and 4. A wrong count is reported and the case is skipped, so its later checks do not add noise. On each sheet the marked box must cover at least 85% of the picture, because the enlarged part should fill the sheet.

I count dark pixels, below 40 in every channel, and bright pixels, above 235 in every channel. The black block must appear on sheet 0 only, and on exactly one sheet overall. Its share of the marked box should match the page's block share multiplied by the poster's area in pages, within 0.35. That checks the block is drawn at the poster's scale, not at page size. The number's pixels must exceed 20 on the sheets listed as holding the page's middle and be zero on the others.

One edge case needs care. For 0x0102 and 0x0202 the middle of the page lies on a seam, so the number is split across sheets, and each listed sheet only needs some of it. The 0x0103 and 0x0104 cases pin down which sheet or sheets hold the middle and that the others hold none of it. Finally, the test sets 8205 back to 0 so later tests do not inherit the told-orientation printer.